Decoding a model list in the background keeps going after the caller has left. This happens when a new fetch starts or a window closes. A long list can go on being read next to the next one, and it still builds results nobody will get, so wasted threads and work pile up with repeated fetches. A read whose caller is gone should stop promptly and build nothing. Separately, the plain decoding entry point should be able to be told to stop, in which case it reports a cancellation whatever the body is. Ordinary decoding must still work unchanged.

Today decodeModelListInBackground takes the body, a context QObject and a callback. The existing test, ACallerGoneGetsNothing, already pins that the callback is not called once the context is gone. What nothing prevents is the read itself carrying on to the end. With a list of some 400,000 entries that is roughly 400 ms of work. Four quick fetches in a row could leave several reads going at once, each building a list that is then thrown away. The cause is probably that the worker has no way to hear that its caller went away.

I'd give decodedModelList an optional std::stop_token and have it check the token as it goes. If stop is requested it returns a RequestFailure for which isCancellation() is true. That holds even for a body that is not JSON, so a stopped read never reports a decoding error. The call with no token keeps its current behaviour. The background version would own a stop source tied to the context's lifetime, requesting stop when the context is destroyed. Only dropping the result on delivery would leave the threads busy.

The tests need to pin two things. The first is direct: with a stop already requested, both a valid list and "not json" come back as a cancellation, and a plain call on a two-item list still yields m1 and m2. The second goes through the background path. I need to count running threads, and I'd use a support helper, testsupport::runningThreadCount, which still has to exist. The count is taken only after one small read has finished, so threads the runtime keeps around are already counted. Then in each of four fetches I start a long read, wait 20 ms, drop the context, and expect the thread count back at the baseline. Finally the callback must never have been called.